When Enter in the R/T table fills in the next temperature by adding the step, binary rounding can leak into the text. Starting at -9.9 with a step of 10 writes 0.0999999999999996 instead of 0.1. The next temperature should read as a person expects: the plain sum, free of noise digits far below the precision of the numbers entered.

Today rtGridEnter parses the current temperature and the step, adds them, and passes the sum to formatTemperatureStep. That function prints the shortest general text with at most 15 significant digits, after turning -0 into 0. The trouble is that those 15 digits are counted from the sum itself. When the sum is much smaller than the operands, as with -9.9 + 10, the low digits are only the operands' binary rounding, and they survive into the text. The function cannot tell this from the sum alone, so I pass it the temperature and the step separately and let it form the sum.

My plan is to take the largest magnitude among the temperature, the step and the sum. From it I work out how many decimals 15 significant digits leave, which is 14 minus the floor of its log10. I round the sum to that many places with to_chars in fixed format, read it back with from_chars, and then hand it to the existing formatting. If the sum is not finite, the scale is zero, the decimal count is not positive, or to_chars fails, the value passes through unchanged. Doing the rounding through to_chars/from_chars avoids the extra error that multiplying by a power of ten would add. The header comment needs updating to describe the new signature. A test should pin -9.9 plus 10 giving "0.1", plus ordinary steps staying exact and a zero sum never printing "-0".